The Python module never exposes the batch-forecasting API: step 6 of the module body, meant to provide `forecast_cell_seed` and the batch-forecast classes, is empty. The forecasting models have no batch fit either. Users need to fit and forecast many series in one call, so these should be available from Python.

Today the module-body step table, kModuleBody, registers runoff at step 5 and state-space at step 7. Slot 6 is a nullptr placeholder whose comment says it is reserved for forecast_cell_seed and the batch-forecast classes. Nothing is registered there, so Python never sees those names. I fill that slot with a register_forecast_batch function declared in a new forecast_batch header. I keep the slot's position rather than appending a new step, because the numbered order is probably significant for how classes depend on each other. The step-table runner presumably treats nullptr as "skip", and that needs a check.

The same header also supplies per-model batch methods. The hurdle, seasonal local level, local level and autoregression classes each gain a batch-fit method next to their existing fit. Each of those files must include the header as well. A test should import the module and confirm that forecast_cell_seed and the batch classes are present. It should also check that each of the four models exposes its batch method, and that the existing fit signatures are unchanged.